Constructing an OmbrelDataCtx, and checking whether the SDK has terminated, can import modules at call time: sensor.mossun, sensor.brisel, sensor.pallox, sensor.velmora and threading. Contexts are made on arbitrary threads, sometimes while the interpreter is exiting. A first import then runs module code on a thread the exit may end, and each construction repeats the lookups. I want every module and class the context needs to be resolved once, when the extension module is imported. After that, creating a context or reading the termination flag should never import anything.

Today `context_new` does its lookups inline. It imports sensor.brisel for `BLEChipType.Unknown` when no zentor is given, sensor.pallox to build the `Pallox` pool, threading for the two stop Events, and sensor.velmora for `PPGDataMode.PPG_AND_SPO2`. Before all of that it calls `sdk_terminated()` only for its side effect. That function keeps sensor.mossun in a function-local static that is filled on first call, so the early call in the constructor is a workaround. It makes sure the first import happens during construction rather than later on an intake thread during exit.

The real cause is that the first touch of each module decides which thread runs the import, and that thread can be anywhere. The workaround only moves the problem from the intake thread to whichever thread builds the first context, and it covers mossun alone. Every other import in the constructor still runs per call and can still land on an exiting thread.

I'll declare module-level `constinit glue::Imported` handles for mossun, `BLEChipType`, `Pallox` and threading. `add_context_type` will resolve all of them, and also call `drovik::drovik_api()`, before the type is registered. Import of our extension therefore does all the first-time work on the importing thread. `sdk_terminated` shrinks to a read of `_terminated` through the handle, and the early call in `context_new` goes away. The same handle type is being adopted elsewhere for asyncio, threading and the Sample class, so one pattern replaces several hand-rolled statics. Using `constinit` means the handles need no dynamic initialisation and cannot hit static-init ordering problems. The PPG mode comes from `ppg_data_modes()` in enums.hpp. I still need to check that it is resolved at import as well and not lazily on first use, or the velmora lookup just moves elsewhere.

While I'm here, the calls that used pybind's `.attr(...)()` change to the glue helpers. That covers `get_attribute` for `_is_universal_stream`, `call_with_keywords` with a dict of the four pool sizes, and `call_method` for `Event`. The helpers probably handle errors and exit conditions more consistently than raw pybind calls do, and the sibling files are moving the same way. The pool sizes stay 32, 1024, 32 and 8192 under the same keyword names.

The two `threading.Event` objects are now created before `tp_alloc`, next to the other preparatory objects, and not in the middle of setting fields. The constructor's own comment says everything the device object answers comes before any thread exists. Creating the Events up front keeps that shape: a failure there raises before the object is allocated, not halfway through filling its fields. `state.decoder.mark_progress()` still sits between the two field stores, so its ordering does not change.

Tests should pin down the following. Constructing a context with `zentor=None` still yields `BLEChipType.Unknown` and a `Pallox` pool built with those four sizes. Both stop events are distinct Event objects. `sdk_terminated()` follows changes to `sensor.mossun._terminated` without a reimport. Creating a context from a worker thread after import triggers no import; one way to check is to watch `sys.modules` or patch `__import__` during construction. If an import in `add_context_type` fails, importing the extension should fail, not defer the error to the first context.